The identical `WithObjectFile` wrapper, which calls `WithHandle` for `PIP_HANDLE_OBJECT_FILE` and returns -1 on an unknown handle, is copied into the anonymous namespace of several source files. It should live in one shared place, so that the exported object-file functions keep the same calling pattern and cannot drift apart.

This file defines `WithObjectFile` in its anonymous namespace as a thin template. It forwards to `WithHandle<pipObjectFileObject>` with `PIP_HANDLE_OBJECT_FILE` and -1 as the unknown-handle result. At least two other source files carry the same template, one without its comment. Three private copies of one convention invite drift, for example if someone changes the failure value in just one file.

I will move the single definition into `namespace lumetra` in the header that declares `pipObjectFileObject`. The template needs both the class and `WithHandle`, so that header has to include `frame/handle_table.h` and `<utility>` for `std::forward`. A neutral handle header is the other option, but it would have to pull in the object type. Each user then drops its local copy and adds `using lumetra::WithObjectFile;` next to the existing `using lumetra::WithHandle;`. Nothing changes in behaviour. A test should check that a bad handle still returns -1 and that a valid handle still reaches the work callback.